On a slow serial line (4800 bit/s, for example), a read currently blocks inside the port until the earlier writes have drained, and the port needs an idle hook so the window can repaint meanwhile. This mixes line timing into the device layer. The wait for an answer should instead be measured by its caller, which needs to know the line's speed and the time source. Clearing the input should also report how many received bytes were thrown away.

Today the contract on SetTimeouts promises that a read's timeout starts only once the bytes written before it have left the port. TermiosPort keeps that promise with WaitUntilSent. It polls TIOCOUTQ, sleeps in slices of up to 50 ms, calls idleHook_ so a window can repaint, and gives up after twice the line time plus a second. ComPortRouter's idle hook mentions that draining too. This hides a multi-second stall at low speeds inside Read, where the caller can't see it or budget for it. It also makes each backend model line time in its own way. A device server can't report its line's speed at all.

I'm dropping the promise from the interface and adding two queries: LineRate and Now. LineRate gives the configured speed of a serial line. For a device server it gives the fastest speed there is (38400 bit/s for TcpPort while the connection is open), because no answer can arrive before its block has had that time on the line. Now exposes the clock the waits are measured on, so a scripted port in tests can move time forward by hand. The interface pulls in model/deadline.h for SteadyClock. TermiosPort loses WaitUntilSent, its idle hook and the unused includes. Its LineRate returns 0 when the port is not open. Clear changes to return the FIONREAD count taken before the flush, so callers can tell that stray bytes were discarded. The callers that use these need a look so they add the line time themselves. Tests with the scripted port should pin down that the write-time advance follows the rate, that bytes arriving early or dripping slowly are measured against Now, and that Clear's count is returned.